Running a backup today creates the data directory, opens or creates the database, and migrates its schema before reading. A mistyped data directory silently produces an empty backup, and a backup taken next to a running service can change that service's schema. A backup should only read the existing database. It should fail clearly when no database is there or when its schema does not match this server. Restore should keep preparing and migrating as it does now.

The backup and restore code in backupOrRestore is shared right now. It calls makePrivateDirectories on config.dataDir, builds a Database from databaseTarget(config), and calls migrate() before branching on the command kind. For restore that order is correct, because it needs a current, empty schema to write into. For backup it is wrong in two ways. Against a nonexistent SQLite path it makes a fresh file and schema and writes zero rows without complaint. Against a live database from a different server version it upgrades the schema behind the service's back.

So I am moving the directory creation and migrate() into the restore branch. In the backup branch I check for the SQLite file first, because opening it would create it. Then I call requireCurrentSchema(), which reads schema_version and throws if the table is missing or the version differs from schemaVersion(). PostgreSQL gets no existence check; probably the missing table is enough to catch it. Tests should pin down three things. A backup against an empty data directory throws and leaves no database file behind. A backup against a database at a different schema version is refused. A restore still creates and migrates the database.